The live document's settings dialogs (timer series, grab size, half resolution, error display, video input, pixel clock, camera choice) have no test that checks their values are actually applied. Each value should reach the document and the frame grabber and be saved to settings, with out-of-range input corrected rather than stored as typed. Switching camera should reopen the grabber, keep grabbing and give a grey or colour image to match the camera. This matters because these are user preferences that must survive a restart and must not leave the grabber in a bad state.

The document's tests cover saving and closing, but nothing checks what the settings dialogs do. The dialog handling probably mixes reading widget values with applying them, which makes it hard to test without the UI. I want each dialog's effect to be reachable on the document itself with plain values, so the window code only collects input and the test can drive the same path the user does.

The edge cases need exact pinning. A timer series of 3 with an interval of 0 has to become an interval of 1, because a series needs at least a second between images, and both values go into the "fgdoc" section as timerN and timerint. A grab width of 5000 is larger than the frame, so the grabber's userGrabWidth has to be clamped to FgFrameWidth, while the height of 480 and grabfullsize 0 are saved under "miravel". Toggling half resolution on a camera that cannot bin still flips the binning setting to 1, and back to 0 on the second toggle, but it must leave xScale at its calibrated 1.5, because the image geometry does not actually change. The error toggle saves ShowErrors as 1. Choosing the video input sets inputChannel to 1. Setting the pixel clock turns dograbchk back on even if it was off.

Camera selection is the riskiest part. Selecting camera 11, a monochrome one, has to reopen the grabber, give a Grey image, and leave the document live with fgIsGrabbing true. Selecting camera 12 afterwards has to give a Colour image again. I will put all of this in one test that reads both the document and the stored settings, so a value that is applied but not saved, or saved but not applied, fails.